The code that moves or grows chunk data into a spill file declares a run index that stays uninitialized until a call fills it. Some compilers warn about possible use of an uninitialized value there, and builds that treat warnings as errors fail. The warning should go away and the behaviour should stay the same.

In Chunks::SpillTo and Chunks::GrowSpilled, a local std::uint32_t named first is declared without a value. Its address then goes to spilled->spill->NewRun (or spilled.spill->NewRun), and it is pushed onto runs only when the returned HRESULT is not FAILED. On the success path NewRun probably always writes it, so the current logic is sound. A compiler that cannot see through NewRun still treats first as maybe-uninitialized where it reaches push_back. Static analysers may flag the same spot.

The smallest fix is to initialise first to 0 in both loops. The failure path returns before the value is ever used, so 0 never reaches runs, and nothing else needs to change. I prefer this to restructuring NewRun to return the index, which would touch every caller. No behavioural test is needed. A clean build with the warning enabled is what confirms the fix. The existing spill and grow tests should still pass.